Another caller outside the parser needs to report where a given crate is used in a Rust source file, as line and column. Today, deciding which words are reserved keywords, which keywords may start a path, and turning a byte offset into a line and column all live privately inside the parser file. A new crate-use finder would have to copy them. The behaviour should stay identical for parser errors while becoming available to other code. Columns count Unicode scalar values, and lines end at newline.

The parser keeps `is_reserved` and `is_path_keyword` in an anonymous namespace. `Parser::position` walks the source from the start on every call. It counts newlines to find the line, then counts non-continuation bytes from the line start to get the column. It returns " at line N column M". That is fine for one error message. But `find_crate_uses` has to report many positions in source order, and rescanning from zero for each one is wasteful. So I want a counter that advances monotonically: a `PositionCounter` holding the current offset and a `SourcePosition`, resuming where it left off. Its constructor takes a start offset so a byte order mark can be skipped without counting as a column.

I will move the two keyword helpers, unchanged, into the lexer header as inline functions. I will also declare the counter and a `position_text` helper there. `Parser::position` then reduces to a call to `position_text`, so the error text and its format stay the same. The header needs to include `rust_syntax.hpp` for `SourcePosition`, and the implementation needs `<algorithm>` for `std::min`. The offset is clamped to the source size, as the old loop's bounds did.

Edge cases to check: an offset that lands just after a newline should give column 1 on the next line. Multibyte UTF-8 characters count as one column each. An offset past the end is clamped. Tests should pin parser error positions on multi-line and non-ASCII input so they match earlier output. They should also check that the counter, asked for ascending offsets, gives the same answers as fresh `position_text` calls.